Correcting a wrong reading is not possible with the keyboard alone. A variable's history can only be reached by right-clicking it in the list, and a point on the chart can only be opened with the mouse. Keyboard users need three things. Shift+F10 and the Menu key should open the variable list's context menu. The Edit menu should offer History… and Properties… for the selected variable, and should say what to do first when no variable is chosen. On the chart, a key should step through the plotted points and another should open the chosen point's row in its history.

Today MyBrowser::handle builds its three-item menu (Add new Entry, Edit History, Properties) inside the right-mouse FL_PUSH branch. It greys out the last two when Global::userOpen is false and sends the picked item through popupHandler when a test sets one. Nothing else reaches that menu, so the variable list handles a key like Shift+F10 as an ordinary key. The Edit menu holds only Information and Preferences, and it has no route to a variable's history.

First I move the menu building and the callback dispatch into a showPopup(x, y) that both the mouse path and a new keyboard path can call. The keyboard path takes FL_Menu, or F10 with Shift held, but only when Ctrl, Alt and Meta are up. If the list is empty it swallows the key and does nothing. If nothing is selected it selects line 1; it then scrolls the selection into view and places the popup a third of the way into the widget. I skip the other option of sending a fake right-click, because that would need an item under the pointer. Ctrl+Return must reach the window so it can open the chart's picked point, so the browser returns 0 for it before its own key handling.

In MainWindow I add Edit/History… on Ctrl+H and Edit/Properties…. Both also go into kUserMenuPaths so they follow the user's open or closed state like the other user-dependent items. The history callback alerts when no variable is selected. The chart needs a pick that Ctrl+Right and Ctrl+Left can move, and the window's Ctrl+Return has to open HistoryTableWindow with the picked reading's row selected. How MyChart stores pickedSeries and pickedInstant, and how the table finds the row from the instant, still needs a look.

The test should pin down several things. The first is that both Shift+F10 and FL_Menu, with focus on the variable list, open the same popup, and that picking "Edit History" there leaves a shown HistoryTableWindow for "Pulse". The second is that Edit/History… with no selection raises exactly one alert, and that it opens the window once line 1 is selected. The third is that after Pulse is charted, Ctrl+Right is consumed and picks the 2026-11-01 08:00 reading. Last, Ctrl+Return is consumed and opens the history with row 0 selected.